The C++ sources in the plug-in SDK and its fake host use inconsistent layouts. Some signatures list one parameter per line, others run well past the usual line width on a single line, and constructor initializer lists and empty function bodies are written several different ways. Reviews get noisy because every edit brings unrelated whitespace churn, and nobody can tell which layout is "right". The whole tree, including headers and the test fake host, should follow one consistent width and wrapping style. It must be purely cosmetic, with no change in behaviour or interfaces.

Right now the REST compatibility code puts each parameter of `GetAllowedMethods`, `ExecuteReader`, `Dispatch` and `ChunkedRestCompatibility` on its own line. `NullRestCallback` has an empty body spread over three lines. Elsewhere the opposite happens: `Protect`, `RegisterRoute`, the `InvokeService` call in `HttpClient::ExecuteWithoutStream`, and a couple of expressions in the fake host sit on single lines that are clearly longer than their neighbours. `HttpClient`'s constructor and `RequestRecord` put the initializer colon at the end of the signature line, with one member per line. Nothing enforces a style, so each author's habit wins.

I want one mechanical rule applied everywhere, not hand-tuning each file. Parameters are packed onto a line up to a fixed width and continuation lines are aligned under the opening parenthesis. Long statements break after the `=` or the opening parenthesis, with a four-space continuation. Constructor initializers start with a leading colon on the next line and are packed together when they fit. Short empty functions like `NullRestCallback` collapse to one line. I am choosing a bin-packing layout over keeping one parameter per line because it is what these call sites mostly drift toward anyway. It also keeps long handler signatures compact. The important part is that it is deterministic, so rerunning it is a no-op. I will probably pin this down in a formatter configuration so later edits stay consistent.

This has to touch every file with these patterns in the same pass: the callback header with `RestCallback` and `Protect`, the service wrappers and their declarations (`SendAnswer`, `RegisterRoute`), `HttpClient`, and the fake host's `CallRoute`, `CallHandler` and `AppendChange`. If I only fix some of them, the inconsistency just moves somewhere else. Comments, identifiers, the order of statements and all logic stay exactly as they are. In particular the try/catch in `ChunkedRestCompatibility` and the null-request check in `Dispatch` are untouched.

Since nothing semantic changes, no new test is needed. The existing test suite, which drives handlers through the fake host, should pass unchanged. The build must compile cleanly, which catches any accidental token damage. A formatting check that fails when the formatter would rewrite a file would stop the drift from coming back. I still need to look at whether the project's build or CI already has a hook where that check can go.